Several problems on the "Parametry" page of the setup window need fixing.

Pressing Read or Write with no relay connected appears to do nothing. The request just waits, and the user is not told why. The page should say that no relay is connected.

Writing also sends the recording interval shown in the disabled list. This overwrites the relay's own interval even though nobody picked one. Only an interval the user actually chose should be sent.

The reconnection time is a delay, so its box belongs in the delay column.

Save and open failures should explain what went wrong in plain words, and add the system's reason when there is one.

Today `ButtonReadPClick` and `ButtonWritePClick` just store 1 into `ReadParamsRequest` or `WriteParamsRequest`. While no port is open the worker is paused and never serves the request. A read therefore silently does nothing. A write stays pending, so every later click is refused with a beep. To stop this, the page has to know whether a relay is connected. `SetRelayState` already hands it the main window's `FirmwareMinor` and `ServiceMode` as callbacks, so I add a third callback, `connected`, beside them rather than reaching into the main window. `Connected()` treats a missing callback as not connected. A small `CheckConnected` shows `kStatusNotConnected` and refuses the click. Every caller of `SetRelayState` must pass the new argument, and the main window's own call still needs a look. Tests that rely on a pending write, such as `writeRefusedWhileThePreviousIsPending`, now have to pretend a relay is there while the worker stays paused.

The recording-interval list is disabled, yet `CollectBoxes` always reports its `currentIndex`, which is set to 0 at build time. A write therefore sends the list's item (10) in place of the relay's own value (60, in the test). I cannot use `currentIndexChanged` to detect a choice, because `ApplyBoxes` calls `setCurrentIndex`, and that fires the same signal. Only `activated` means the user picked something, so that signal sets `logChosen_`. The flag travels in `ParameterBoxes` so the record builder can leave word 18 alone when nobody chose. The same goes for `tRelShown_`, which records what `SettingsToBoxes` showed of the rounded reconnection time. With it the builder can probably tell an untouched box from an edited one and keep the relay's exact word. `ApplyBoxes` has to restore both fields, or a round trip through the boxes would lose them.

For the layout, the reconnection time's row gets -1 as its value and `kBoxTRel` as its delay. The row loop must then skip the caption and value box when `value` is negative. A delay on such a row cannot use the short "t[s]" label, because the caption already ends in "t[s]". Instead the full caption runs from x 170 right up to two pixels before `kDelayX`, aligned right, with the box as its buddy. That frees the left of the last row, where the recording label and list now sit at their own named positions instead of offsets borrowed from the percent and delay columns. I considered keeping the value column and shifting only the list, but the reconnection time is a delay, and the delay column is where it reads correctly.

File errors now arrive as an `nx480::FileError` rather than a string. Save and open share one `ShowFileError`, which shows the action, the path and `FileProblemText(error.problem)`. When `SystemErrorText` returns something, it adds that in parentheses. This removes the duplicated formatting and keeps the user-facing text separate from the system's wording.

Edge cases: `Label[row.delay]->setBuddy` is called before `makeBox(row.delay, …)`. I need to confirm `Edit` already points at a box at that moment, or move the buddy call after `makeBox`. `activated` also fires when the user re-picks the current item, which correctly still counts as a choice.

Tests should cover these points:
- With nothing connected, Read and Write leave both request flags at 0 and show the not-connected status.
- A write with no interval chosen leaves the relay's 60 in register 18, while a chosen item is sent.
- The layout places `kBoxTRel` at `kDelayX`.
- A save into an unwritable path shows the problem text, plus the system reason when there is one.